When the program starts in a folder on a removable card and examines a drive that no longer answers, the helper left stuck on that drive keeps the card's folder busy, so the card cannot be unmounted. A stuck helper should never hold the folder the program was started in.

The stuck children that examineDrives leaves behind probably inherit the program's working directory. A child blocked on a dead drive often cannot be killed or waited for in time. So whatever directory it inherited stays pinned until the drive answers, and if that directory is on the card, unmounting fails. The existing test only waits for leftBehind() to empty within 5000 ms. It never asks where a child that is still stuck is sitting. The fix belongs where the children are spawned: each child should work from a neutral directory, such as the root, before it touches any drive. I still need to check how the spawning code is set up. Waiting longer or killing children does not help, because a blocked process ignores both.

To pin this down, the test changes into card.share(1) and runs examineDrives against a dead share mapped to E with a 300 ms limit. It then restores the starting directory, so the test process itself does not count. Right away, while the child may still be stuck, it scans every /proc entry's cwd link. Unreadable links are skipped through the error code, because other users' processes may refuse. Any process whose cwd is the card share fails the check, and the message lists the matching pids. The final card.unmount() then shows the whole point holds.